Building a crontab object is slower than it should be, and that hurts code that parses many expressions. Searches can also waste effort: when an expression can never fire, for example a day of month that none of the selected months contain, FindNext and FindPrevious should return the empty result at once instead of scanning the calendar. Results must stay the same for every valid expression, including the W, L and LW day-of-month forms. Field compilation should also avoid needless per-value and per-allocation overhead for the usual one- or two-item fields.

The constructor fills masks_.days with 4 × 7 entries, one per month length from 28 to 31 and per weekday the month starts on. Each entry calls CCrontabFieldDayOfMonth::MonthDays and ShiftedDays, so the work happens 28 times per crontab. For a plain list of days or last-day offsets, the weekday the month starts on does not change the result. Only the wildcard case (where the day-of-week field probably takes over), nearest-weekday days and LW depend on it. I compute the shape once at weekday 0 for each length and copy it into the other six slots when dayOfMonth_ is not IsAnyValue, NearestWeekdayDays() is empty, and it is not IsLastWeekdayOfMonth. I prefer this to a lazy cache or a second mask layout because the search code keeps reading masks_.days exactly as it does now.

In FindNext and FindPrevious, a month mask of zero probably means no month can ever hold a matching day. An early return of {}, placed after the hasEmptyField exception, avoids a full year walk. The exception case must still throw.

The field headers get the same treatment. ranges_ moves to a small_vector with two inline slots. Range validation goes into a shared Validate. CompilePlain sets a contiguous step-1 range with one shifted mask instead of a loop. I need to check that the shift width kCount - (end - start + 1) is correct when a range covers the whole field. Tests should compare next and previous times with the old values for plain days, L offsets, W, LW, and wildcard-with-weekday expressions across all month lengths. They should also check that an impossible date such as day 30 in February gives an empty result both ways.